When the session is saved, its record names swap files that an earlier swap walk wrote without flushing them to disk. After a power cut, the session file can survive while those swap files are lost or incomplete. A session save should make sure every swap file it names is on disk before it returns. Files already flushed should not be flushed a second time.

Today `SaveImpl` queues a write only when `SaveFrameCheck` answers true. With `sync` set, that queued write is probably flushed through the writer. A step whose file already exists from an earlier non-sync swap walk gets no write, so it gets no flush either, yet its name goes into the session record. The slot has no memory of whether its file reached the disk. So I give the slot a `flushed` flag. `SaveFrameCheck` clears it when a new write is queued. `SaveFrame` sets it from `writer.Sync()` if the name still matches. In the sync walk, the no-write branch asks the writer to flush the step.

I queue the flush on the writer's threads rather than doing an fsync inline in the walk. That keeps flushes parallel with the writes, and failures go through `RecordFailure` and surface in `Finish`. To allow this, the queueing part of `Write` moves into a shared `Queue`. `NeedsFlush` skips steps with no file, steps already flushed, and steps with a pending write. `FlushFile` re-checks all of this under the slot's mutex. It marks the file flushed only if `swapName` is unchanged, and it ignores ENOENT, since a vanished file is reported when its step is read back. Core needs a `SyncFile` that fsyncs an existing file. The test should interpose `fsync` and check three things: a swap walk flushes nothing, a session save flushes every file it names, and a second save flushes nothing.